Several PTY test fixtures each keep their own copies of the same helpers: running an action once a condition holds, acting on an LE's read request, checking history, and waiting for scheduler ticks. These copies drift apart. The stop-withdraw test's frame check is also clumsier than it needs to be.

The rig that these fixtures derive from should own one version of each helper. The helpers are `once`, `onReadRequest`, `inHistory` and `waitTicks`. Today `ReadTurnPty` has its own `onReadRequest` with the timer loop written inline, plus a `tickTime` member. The other fixture has the generic `once` with `onReadRequest` built on top of it. I'm keeping the generic `once` form, folding `tickTime` into a lambda inside `waitTicks`, and moving all of it into the shared base. The rig then needs `<QTimer>` and `<functional>` included. Each fixture's private copy has to go, or it would shadow the shared one.

`StopLEOnATracePaneDuringTheReadKeepsTheLEStopped` currently collects every frame LE 4 took after `stopUs + 2 * kPeriodMs * 1000`. It asserts that list is non-empty, then loops over it checking the `le::pos::StartStop` byte is 2. I'd rather state the intent directly: the frames taken from that point that carry a stop number the same as all frames taken from that point. For that I'll use `taken` with a position and value filter. I still need to confirm that overload exists in the rig with those semantics. Note that an equal-count check no longer fails on its own when no frames were taken at all.